When a user with a password logs in, the login compares the stamp stored in the user store (UserSN) with the type counts in kd.ini. Today the settings file and the stamp are written separately. If a copy of the program is killed between the two writes, the next login sees a mismatched pair and refuses a user who did nothing wrong. The settings file and the stamp should be replaced together, so that after a failure or a kill both are old or both are new. The next login should finish any half-done replacement before it compares them.

Right now WriteUserInfo makes the store's folder private and then writes one key through Profile::write. Nothing ties that write to the kd.ini write. So a kill that lands between writing kd.ini and writing UserSN leaves a stamp that no longer matches the incoming and outgoing counts. The login then rejects the user. I want one function, SaveSettingsWithStamp, that stages the settings bytes and the re-stamped store into a single Files::Commit. The commit places both files at once, and FinishInterruptedUserWrites can complete a commit that a killed copy left half done.

Writing the two files one after the other, even in a careful order, doesn't help. A kill can fall between any two writes, and then nothing fixes the pair. With the commit, the store staging skips the store when the stored stamp already matches. I'm moving the folder-privacy code out of WriteUserInfo into a helper, because the staged path needs it too. A read-only kd.ini or store should be refused up front with an error and nothing changed. That matches what single writes do, so I check whether each file can be opened for writing before I stage it.

The test needs writeDefaultSettings first. Each pass writes a different InceptTypeCount (count % 3 + 1), so every pass really changes the pair. After each kill, the test runs the login's first step, FinishInterruptedUserWrites. It then asserts that the stamp equals SettingsStamp of what is on disk, and counts how often the stamp moved. The assertions are: no child failures, exactly 60 kills, and more than 10 changes, which shows the kills hit the middle of the work and not only idle time.